When the grid paints numbers that spill over empty neighbouring cells, every cell in the reached range is converted to UTF-16 and checked as a number, even very long texts. Long text cells make repainting slow. Cells that cannot be a drawn number should be skipped cheaply.

In paintNumbersOverEmptyCells, for each column between from and to, the loop skips the cell being edited. For every other cell it builds a model::CellUtf16 from cells_.textView(row, c) and passes that to fw::isNumber. This converts the whole cell text on every paint, whatever its length. A cell holding a long paragraph is converted only to be rejected. Since number painting only concerns texts short enough to be drawn whole, I can reject early on the raw view's size against fw::kMostShownDigits. Everything after the check (font, shownLine) is reached only for accepted cells, as before.

I read the view once into a local and reuse it. The size comparison is on the model's view, probably not in UTF-16 units. I should make sure a number can never be longer in that measure than the limit allows, or real numbers at the edge would stop painting. A test should pin down that a number of exactly the longest shown length still paints. It should also check that a text one longer is skipped without being read as a number.